Loading the variable catalogue is slower than it should be on large files, and the table builder depends on the catalogue entry type being declared relocatable so that its lists can be shrunk cheaply. That declaration is going away from the header, and catalogue loading should not get slower because of it. Gathering the entries should stay cheap per entry. The loaded catalogue and variable list must come out exactly as they do now, including the corrupt-signature case, where only the "do not use" entry remains.

Today TableBuilder collects identifiers and CatalogueEntry values in QLists. Its reserve() sizes them from the smaller of upperIndex + 1 and bytes / MinEntrySize, and each accepted entry is appended. The listed names go straight into m_load.variableList, which starts as a QStringList holding DoNotUseText and is reset to that when the signature is wrong. At the end finish() squeezes both lists to hand back unused room, relying on the comment's premise that entries move by memcpy, and then builds the VariableCatalogue from them.

That premise comes from the Q_RELOCATABLE_TYPE declaration for CatalogueEntry, which is being removed from the header. Without it, squeezing a QList of entries probably means reallocating and moving every entry one by one, and QList appends carry more per-call overhead than I want on this hot path. Appending to the QStringList is also done element by element with no reservation.

I will gather everything in plain std::vectors instead: m_ids, m_entries and a new m_list of QString that starts with DoNotUseText. At finish() I hand them over in one step. I move the strings into a QStringList, copy the ids into a QList<std::int32_t>, and move the entries into a QList<CatalogueEntry>, each through an iterator-range constructor so the final lists are allocated once at the right size. That replaces the squeeze. I considered keeping the QLists and squeezing anyway, but that either needs the relocatable declaration or pays for a move-based reallocation and still leaves the append cost. The vectors need the iterator and vector headers. reserve() now casts the minimum to size_t for std::vector.

On edge cases: the corrupt path becomes m_list.resize(1), which keeps exactly the leading DoNotUseText and drops the listed names, as resetting the list did before. The size_t cast assumes upperIndex + 1 and bytes are not negative. The callers probably guarantee that, but it needs a look, because a negative value would wrap into a huge reservation. An empty table should give a catalogue with no entries and a list holding only DoNotUseText. The arena comment about reading 15 bytes ahead is unaffected, because name handling does not change.

Tests should pin down that a valid catalogue loads with the same ids, default and user names, size and variable list as before, with the "user {default}" form and the FirstListedId to LastListedId filter unchanged. A bad signature must set corrupt and leave the list as DoNotUseText alone while keeping the catalogue entries. A table with zero entries should load cleanly.